CopyFromRecordset now brings in only the first batch of rows from a large query result. Record sources can now return rows a batch at a time while the query is still being read, but the range copy takes one batch and stops, so most of the rows never reach the sheet. It should keep taking batches until the source runs out or the row limit is reached. If reading fails or is cancelled partway, the rows already written should stay on the sheet and be shown, and the error should still reach the caller.

Today CopyFromRecordset works out `room` from the rows left on the sheet and the `maxRows` argument, then calls `FetchHeld` once. If rows come back it checks the whole block is editable, writes it with `writeHeldColumns`, and sets `written = got`. That was enough while a record source held every row before lending any. A source that lends rows as they arrive returns only its first part from that call. Everything after it is lost.

My plan is to loop for as long as `got > 0`. Each pass places its part at `r0 + written`, checks only that slice with `requireEditable`, writes it from the `first` offset the source gives back, adds `got` to `written`, takes `got` off `room`, and fetches again while `room` is still above zero. Checking one slice at a time matters because the full size is unknown at the start. A later fetch can throw, for example on a load cancel. In that case the rows already written are real cell contents, so I mark that block as changed with `sheet_->changed` and rethrow. The caller then sees the failure, and the sheet does not look stale. `maxRows = written` still marks that there is nothing more to fetch.

In `writeHeldColumns` the short-block case now starts `text` as `count < kBeside`. The scan for a String value is skipped when the block is short anyway, and the way columns are split stays the same. That matters more now that it runs once per part. Tests should cover three cases: a result bigger than one part lands fully and in order, `maxRows` caps the total across parts, and a cancel in a later fetch leaves the earlier rows in place and still raises the cancel error.